A silent install's exit code says too little. Today an entry in the run record is either noted (the run ends as done) or a failure that undoes the run, and little lies between. A deployment tool running the setup cannot tell a clean install from one that left a step undone or one that needs a reboot to complete. It also cannot tell "another setup is busy in this folder" apart from a general start-up refusal. Wanted: distinct exit codes for a mere warning, restart needed, incomplete and folder busy, so scripted installs can react correctly.

Right now FailureEffect has five values. kNoted maps to kExitDone, and every other value undoes the run: UndoesRun is simply "not kNoted", and StopsRun is "neither kNoted nor kFailsRun". So anything softer than a failed file write either vanishes into a done exit or fails the whole run. To grade outcomes I split kNoted into kWarning, kRestartNeeded and kNotDone, and put kFolderBusy between kCancelled and kRefused. I order the enum by severity. That lets UndoesRun and StopsRun become simple comparisons against kFailsRun and kStopsRun, and it makes the worst failure, which decides the exit code, follow enum order. The new codes are 4 for incomplete, 1618 for folder busy and 3010 for restart needed. 1618 and 3010 follow the values installers commonly return for those cases.

I could keep kNoted and add an exit-code override, but that would put a second notion of severity beside the effect. I prefer one ordered scale. Note goes away and Warn, NotDone and RestartNeeded replace it, with FolderBusy next to Refuse. Show has to send all three soft effects to the problem lines. Skipping empty text there avoids blank lines. The silent wizard must treat folder busy like a refusal, because nothing ran. It also needs finish messages for restart-needed and incomplete, since those runs did install. Other callers of Note still need a look, so that each one picks the right new effect.

In the tests, the listener case that used Note now uses NotDone. The exit-code table has to pin the ordering pairwise: warning with restart needed gives restart needed, restart needed with not-done gives incomplete, not-done with fails-run gives failed, cancelled with folder busy gives folder busy, and refused still outranks everything. FailedSince(0) must stay false for done, incomplete and restart needed, because none of those undoes the run.